Today File "&New" on the profile screen resets the employee's profile with field-by-field code that lives only in the form. The command-line `new` command has to drive that screen through scripted dialog answers to make a new employee. The new employee's starting profile should come from the engine, so the screen and the CLI build exactly the same reset values without copying them.

Right now `ProfileForm::ClearAll` writes every reset value into `app().profile` by hand. It zeroes the rates, exemptions and deduction amounts and sets both statuses to "Single". It sets weekly pay and resets `Pay`. It fills the placeholder name, address and SSN strings and takes the five deduction captions from `newEmployeeDedNames(newEmployeeYear(app()))`. The CLI `new` command cannot reuse any of that without going through `NewUser` and answering "SAVE PREVIOUS USER?" and "Enter new user:" through the UI. It is being rewritten to call the engine's new-employee code directly, and that code needs the same starting profile.

So I am moving the reset into an engine function in `engine/employee/new_employee.h`. It takes the current profile and the year, and `ClearAll` becomes a single assignment. I am passing the old profile rather than building from nothing, probably because some fields are meant to carry over. The engine function has to keep exactly the current list of fields, or fields the old code left untouched could change. The `loaded` check that refreshes the screen stays as it is. A test should pin down that the engine's result matches the old values field by field: zeros, "0" federal exemptions, the captions for the year, and weekly rather than bi-weekly pay.